Writing records with many properties is slower than it should be. Every call to `ckpPutProp` walks the name and the value several times over. It measures the whole head text of the line, even when the writer already knows where that text ends. It also looks for a duplicate name by searching the properties the record already holds. Records with long heads or many properties pay for this on every property. I want `ckpPutProp` to do the same checks, accept and refuse exactly the same input, and give the same error messages, while doing much less work per call.

Today `ckpPutProp` checks the name with `legalName`, which calls `tiIsWordChar` on every character. Then it tests `name[0]` for the empty name. It takes `std::strlen(line->text)` to see whether the head exceeds `ckpWriteWidth`, runs `std::strchr` over the value looking for a line feed, and calls `tiFindProp` for the duplicate test. It then calls `std::strlen` on the name and the value again to estimate `most`, and finally hands name and value to `tiAddProp`, which probably measures and hashes them once more. A name ends up being read three or four times and a value two or three. The head, which can be long, is read in full just to compare it against a width.

My plan is to read each text once and carry what that pass learns. `legalNameLength` returns the name's length, or -1 when it is illegal. A constexpr table of ASCII word characters handles the common case in a tight loop. Characters outside that table fall back to `tiIsWordChar`, so the locale still decides non-ASCII bytes, as before. `valueLength` does one `strlen` and then a `memchr` for the line feed over the known length. These lengths feed the empty-name test, the `most` bound and a `tiPropText` record that also carries the name's hash. One hash then serves both `tiPropIndexFindHashed` and `tiAddPropText`. I could have kept `tiFindProp` and only trimmed the strlen calls, but the duplicate search is the part that grows with the record, and hashing twice would waste the pass I just saved.

For the head, `strlen(text) > width` holds exactly when no NUL appears among the first `width + 1` bytes. So `roomAfterHead` asks `memchr` over that bounded span instead of measuring the whole string. When the writer's `bufLine` is this line and `bufPos` sits within `[text, text + width]` on a terminator, the answer is already known and nothing is scanned. The pointer comparison is only made after `bufLine == line`, so both pointers are in the same buffer. `memchr` stops at the first match, so a head shorter than `width + 1` bytes is not overread.

Edge cases. A null name gives -1, as before. An empty name is still refused when it has no value or follows a flag, because `nameLength == 0` stands in for `name[0] == '\0'`. A NUL ends the fast loop because the table maps it to false, and the `'\0'` test comes before the `tiIsWordChar` fallback. A null value has length 0, which matches the old contribution of 0 to `most`. The `ckpProp` probe and `tPropSize` stay as they are for the rare long property.

Other code has to follow. The index lookup only works if every property added to a record is also entered in the index with the same `nameHashOf` value. I still need to check that `tiAddPropText` does this, that other callers of `tiAddProp` keep the index in step, and that the index is reset when a new record starts. `tiPropIndexFindHashed` must still compare the names themselves so that two names with the same hash are not reported as duplicates. The path-record code gets the same one-pass treatment, and the two should stay consistent.

Tests should pin down the following:
- Acceptance and the exact messages "illegal property name", "illegal property value", "non-unique property name" and "no room for properties after the head in ckpPutProp".
- Names containing locale word characters beyond ASCII.
- Empty names with and without a value, and after a flag.
- Values with a line feed in the middle or at the end.
- Heads of exactly `ckpWriteWidth` and one more, both with the buffer position on the line and off it.
- Duplicates across many properties, including names that collide in the hash.